When many parties without a PAN, such as added deductees, are stored in one name range, their bucket in the party-bucket record grows past its ceiling and cannot be split. Today every further row stored goes over that bucket again to try to split it. The record is also judged unsound because one bucket is too big, so each time the database is opened every party is counted again, and the result is the same oversized bucket. A bucket that cannot be split should stay as it is and still be trusted. Storing rows and opening the database must not keep paying for it.

At the end of `Count`, after a bucket's `parties` is adjusted, a bucket that stands above `kPartiesPerBucketAtMost` is handed to `Split`. The condition looks only at the size, so it fires on any change, removals included, and on every row once the bucket is over the ceiling. `PartyBucketsSound` checks, once `Kept` holds, three things: that one bucket starts the list, that no count is below 0, and that the largest count is at most the ceiling. If the last check fails, the record is treated as untrustworthy and is presumably rebuilt from all the rows on open.

The trouble comes from a run of parties with no PAN, which is what added deductees' rows are. No bucket can start among them, so `Split` cannot cut the bucket, and it stays too big. Every later insert into that range then reaches `Split` again and pays for a pass over the bucket with nothing gained. On the next open the soundness check sees the oversized bucket and counts every party again. That rebuild would deal the bucket exactly the same way, so the same thing happens on every open after it.

I want to keep trying to split, because a party with a PAN may later arrive in that range and give a place to cut. So I limit when `Split` runs. It runs only when `change > 0`, since a removal never makes a split possible. It also runs only when the bucket has just reached one past the ceiling, or has grown by a further `kPartiesPerBucket` since then, which is when `(parties - kPartiesPerBucketAtMost - 1) % kPartiesPerBucket == 0`. One alternative is to remember, per bucket, that a split failed. That needs a new column or state and clearing logic. The modulo spacing needs nothing stored, and it still retries after each bucket's worth of growth. A bucket that can be split, such as the existing "grown past its ceiling" case with a PAN on each row, is split on the first row over the ceiling, so that case behaves as before.

I also drop the largest-count check from `PartyBucketsSound`. The query no longer needs to select `MAX(Parties)`, and the header comment for the function has to stop saying "no bucket too big". The other two checks stay, because counting everything again really does fix a missing first bucket or a negative count. The callers in `KeepPartyBuckets`, and anything else that relies on soundness to mean "no bucket past the ceiling", still need a look.

For the test, the helper's `insert` binds the PAN with `bindText`, so "_" would become a literal PAN. I switch it to `nullable(w[2])`, the way the name is already bound. Then "_" probably means a NULL PAN. I add a row that inserts more than the ceiling's worth of distinct `NEWCO-…` names with no PAN: ceiling + 101 inserts, so the split is tried more than once. I also add a `dealt` column that is false only for that row.

When `counted` holds, the test now asserts `PartyBucketsSound` for every row. It asserts the maximum bucket count is at most the ceiling only when `dealt` holds. The rest of the bucket-by-bucket verification stays, so the oversized bucket must still hold the count the rows give it. Together these pin down that the record stays sound and correctly counted even with a bucket that cannot be split. They also show that such a bucket no longer makes the record look broken, which is what stops the recount on open.